Code outside the controller classes, test helpers in particular, cannot easily ask a generic UIViewController whether it is a navigation or tab bar controller. The container check should be callable from that code, so that tests can record lifecycle callbacks on real container controllers.

UIViewController declares asNavigationController and asTabBarController near the end of the class. They sit next to drivesChildAppearanceByWindowMoves, just before the private section. That placement probably leaves them hidden from ordinary callers. The container subclasses override them to return themselves, so they already work as a cheap downcast. I also want the test Recorder to become a template, Recording<Base>, so that a navigation controller can log its own appearance callbacks. Test code driving such a controller through a UIViewController pointer will then need the downcast.

Rather than adding a separate cast helper or a friend declaration, I am moving both declarations into the "for containers, windows and transitions" group near controllerSelf. Their signatures and default nullptr results stay the same, so the subclass overrides need no change. I still need to check those overrides' own access levels. A test should instantiate Recording<UINavigationController>. It should confirm that asNavigationController returns the object itself, while a plain Recorder returns nullptr.